A remote peer in a Linux multiplayer match can send a flood of tiny frames, such as empty data frames, as fast as the socket accepts them. Today that flood can make a single update pull in an unbounded amount of input and keep it busy. I want each update to take in only a bounded number of frames. A peer sending far more than any honest game would should be dropped, with a log line saying so and its connection closed. This keeps the match responsive when one peer misbehaves.

The existing tests already cover a long hold that backs up the sender without losing anything, and they cover malformed input closing the connection. A stream of well-formed but empty data frames is neither of those. Each frame is valid, so the reader probably keeps parsing for as long as bytes are available, and one update can stall on a hostile peer. I want two limits on LinuxMultiplayerMatch. The first, kMaxFramesPerUpdate, caps how many frames one update takes in and leaves the rest buffered for later updates. The second, kMaxFramesPerSecond, sets a rate no honest game reaches. When a peer goes past it, the match drops the peer, prints "<name> dropped" and moves its state to 2. Closing on byte count alone would not do, because empty frames are cheap in bytes but expensive in count. Adding a per-update cap without the rate limit would also fall short, since the peer would then just back up forever and never be removed.

The test connects a RawPeer and keeps resending 100000 empty frames on every update. After each update it measures how many events arrived. It pins five things. The per-update jump is at most kMaxFramesPerUpdate + 1, which allows for the state event. The total taken in is greater than zero and at most kMaxFramesPerSecond + 2. The captured stdout contains "rawpeer dropped". The peer eventually sees its connection end. The "state rawpeer:2" event must appear exactly once.